The load-securing wizard's securing standards are kept once for the whole process. That covers the user's own coefficient set and whether it was typed, the first standard's edited c5, the file path and the language override. So two program runs share them, and an edit made in one run's wizard shows up in another run's wizard. These values should belong to the program run instead. A later wizard in the same run should start from what was edited, and a wizard of another run should start from the built-in values.

Right now EigenerSatz, EigenerSatzGeaendert, Norm0C5, DateiPfad and SprachCode are static accessors that hand out references to function-local statics. EigenerSatz is initialised once from SatzVon(0). Norm0C5 is initialised once from the standard's m_fKoeff[5]. MitNorm0 reads the static SprachCode and falls back to ResourceModule::Current()'s code. Because all of this is process-wide, tests have to clean up global state, and two program runs cannot have independent standards. Page 10 has its own Sprache() helper that copies the same fallback.

I'm moving the storage into ProgramRun::Normen, reached through GetProgramRun(). The lazy initialisation has to stay: the user's set and c5 only get their defaults when they are first asked for. So those two fields become std::optional and are filled on first access. Making Normen default-construct SNormParams is not enough, because a default SNormParams is not the first built-in set. EigenerSatz, Norm0C5 and DateiPfad stop being static, since they now need the page's run. SatzVon stops being static too, because it reads Norm0C5. SprachCode becomes a static that takes a const ProgramRun& and returns the run's code, or the module's code when that is empty. MitNorm0 keeps a private no-argument form that forwards to GetProgramRun(). Page 10 can then drop its Sprache() copy and call SprachCode(GetProgramRun()), so the fallback rule lives in one place.

The tests should set the path and language through the run's Normen. They should check that a value typed into c5 under DE carries over to the next wizard of the same run. They should also check that a second view with its own run gets the built-in c5 and that its edits do not leak back.